The test helper that cuts a catalogue down to a stretch ending at a given key keeps every step, including those at or after the end key. Now that the step table reaches into 2021 through 2023, those later steps leak into stretch-based tests. The stretch should hold only the steps before the end key.

Right now `upTo` copies the whole catalogue. It clears `predecessor` and sets `endKey` and `fillBound` from the parsed end key, but it leaves `steps` untouched. That was harmless while the table stopped at 2020. The step table now also pulls in 2021, 2022 and 2023, so a stretch ending at some key would carry steps dated after it, and runs over that stretch would see them. The fix is to parse `endKey` into a QDate once and then `std::erase_if` every step whose first key parses to a date on or after that bound. That makes the steps agree with `fillBound`, which already marks the end.

I compare against the first key of each step, which assumes every step has at least one key and that its first key parses. Because the comparison uses `>=`, a step sitting exactly on the end key is also dropped. That matches the intent of ending there rather than including it. A test should check that an `upTo` stretch holds no step dated at or after its end key. The tally test's expected list of unnamed keys grows to cover the newer years.